V3h5MC1's claim path duplicates the whole construction sequence by hand: bayer pattern, channels, register, resolution, clock and receive tables, the value settings, line timing, then retiming. The two copies can drift apart. Claim should run the same model setup as construction, retiming included.

Right now the constructor calls buildModel(kV3h5MC1, false), while _claim_device, after CamBayer::_claim_device, taking settingsLock and calling nameModel, repeats every step by hand. It sets bayerPattern and channels, applies the register, resolution and clock tables, and applies the blackLevel, rawDepth, analogGain, exposure and longExposure values. It then sets lineLength from resItem(0) and lineClock from clkItem(1).rate, applies the receive size and calls _retime. That hand-written list has to stay in step with buildModel. I want _claim_device to call buildModel(kV3h5MC1) with the default second argument, which I take to mean retiming runs. I need to check that buildModel really performs each of those steps, including the lineLength and lineClock setup, and that its default argument turns on _retime.

The new doc comment says the colour settings and the defect list set up at construction are kept. So buildModel must not reset them when it runs again. buildModel is also now called while settingsLock is held. I have to check it does not take that lock itself, or the claim would deadlock. A test should claim a device and compare the register, resolution, clock, receive and timing state with what the old sequence produced. It should also check that colour settings and defects changed before the claim are still there afterwards.